The value grid's right-click menu gives no way to see or edit a value's raw stored bytes. A string or DWORD can only be opened on its own typed page. Changing a string's bytes through the binary page turns it into a binary value. The popup also cannot create a new value of a chosen type directly.

I want a grid popup entry that opens any existing value on its stored bytes. Saving should write those bytes back unchanged in type, and pressing OK with no edit should write nothing. The popup should also offer a way to create a new value of a chosen type.

Today the grid popup offers Modify, Rename, Delete and the copy actions. Modify goes through runModify, which finds the focused value row and runs the edit dialog with the value as stored, on the page that fits its kind. In TEditForm, pageType only keeps the original type on the binary page when the original kind is Binary or Other. Anything else edited there becomes REG_BINARY. Modified also returns true outright for String, ExpandString and Integer kinds that reach the byte comparison, so OK always writes. The write goes through m_registry.writeRaw, which treats strings as UTF-8 text and converts them. For raw UTF-16 bytes that would be wrong.

I plan to add a dialog entry point that reads the value's type and bytes straight from the store and loads them into the byte grid. It sets the binary page as current and sets a flag saying the bytes keep their type. With that flag set, pageType returns the original type and Modified compares bytes even for string kinds. writeValue calls store.setValue with the bytes as they are, not writeRaw. The other option was to map the bytes back through the typed pages. That loses the exact layout, including the terminator, and gives no faithful round trip. The new entry point does nothing for new items or non-value edits, and it does nothing if the read fails.

For the UI, runModify's body becomes a shared helper that takes an EditStart. runModifyBinary calls it with BinaryBytes, and runEditForm passes the start through. The popup gets "Modify &binary data..." alongside Modify, and it joins the actions enabled only when a value row is current. Separately, a "New &of type" submenu lists the six types and calls the existing newValueOfType for each. The kind label should stay empty, because the type is not changing. updateKindLabel compares against the original type, which the new entry point overwrites, so that works.

Edge cases: the rename path still deletes the old name first, then the raw write goes to the new name. The raw write only applies while the binary page is current. If the user switches pages, the normal path takes over.

The test focuses the Version row and triggers the binary action twice. On both passes it checks that the dialog opens on BinarySheet with the bytes '2',0,'.',0,'1',0,0,0 and an empty kind label. The first pass clicks OK with no change and expects the user file to be unchanged. The second pass edits offset 4 to 57 and expects REG_SZ holding '2',0,'.',0,'9',0,0,0. Last, it picks the third entry (QWORD) in New of type, names the value Big, and checks that it is stored as REG_QWORD.